The `utf8` helper writes the same two trailing continuation-byte expressions twice: once in the four-byte branch and once in the three-byte branch. I want it tightened so those shared bytes appear only once. The encoded output must stay byte-for-byte identical, and the code should be easier to read and check.

Today `utf8` has two separate return statements. For code points above 0xFFFF it builds four bytes: a 0xF0 lead, then continuation bytes from bits 12, 6 and 0. Otherwise it builds three bytes: a 0xE0 lead, then continuation bytes from bits 6 and 0. The last two bytes are computed the same way in both branches, so only the prefix really differs. I plan to pick that prefix with a conditional: the lead plus the bits-12 continuation byte for the four-byte case, or the lead alone for the three-byte case. Then I append the two shared continuation bytes once. I'm using short `char(...)` casts instead of `static_cast<char>` to keep the single expression readable. A small table or loop over shifts would be more general, but for two fixed lengths it would be harder to verify by eye. The extra string concatenation costs almost nothing in what is probably a test helper.

The threshold stays `c > 0xFFFF` and every shift and mask stays the same, so the output should not change for any input. A test should pin exact byte sequences for one BMP code point and one supplementary code point, plus the boundary values 0xFFFF and 0x10000, so that any slip in the prefix selection shows up. The nearby `label_lines` brace removal is a purely stylistic companion cleanup.